Several platform source files each carry their own private copy of the same ASCII case helpers: lower-casing, upper-casing and case-insensitive comparison. These copies differ in small ways and have to be kept in step by hand. The date code, the text-to-number readers, the code-page code and the date parser should all use one shared implementation. Behaviour should stay the same. The date file's header should also describe the date encoding directly rather than pointing to an outside notes section.

In the date file, a file-local `Lower` maps 'A'–'Z' to lower case by adding 32. `StartsWithIgnoreCase` uses it to lower the text side and compares against an already-lowercase word. `Compile` uses it to fold pattern letters before grouping runs. The text-to-value file has the identical `Lower` and its own `EqualsIgnoreCase`. Other files define `UpperAscii`, `LowerAscii`, `SameIgnoringCase` and string-level case functions as well. Because all of these copies exist, a fix to one never reaches the others. I am moving them into a single shared AsciiCase header and including it everywhere.

In this file, `Lower` is replaced by the shared `LowerAscii`. The mapping is the same, so pattern compilation and word matching should not change. I keep the local `StartsWithIgnoreCase` because it takes a position and lowers only the text side. The date parser uses a shared `StartsWithIgnoreCaseAscii`, which has a different shape.

One edge case moves. The removed `StartsWithIgnoringCase` treated an empty prefix as never matching. The parser caller now checks for an empty AM/PM designator explicitly, and it needs a test.

Tests should cover these cases: mixed-case format letters such as "DD" versus "dd", and lowercase month or weekday words against uppercase input. The Boolean readers should still accept "tRuE" and "#TRUE#". Hex digits "&hFF" and "&HFF" should still parse.